The mixer's recording tests keep their own private way of capturing the null sink's monitor, separate from how other tests record it. The sink is also asked to buffer about 20 ms ahead, so sound the stream later replaces, after a pause or a change, can still leak into the recording. Those tests should record the monitor the same way the rest of the suite does, with only a few milliseconds of lead, so they hear exactly what was played.

Today the MonitorRecording struct in the mixer fixture owns a QProcess and runs parec itself against duskhaven_null.monitor. It asks for s16le stereo at 44100 Hz with --latency-msec=20, and on each left() call it waits up to 200 ms for output, appends it to a byte buffer and pulls out the even samples as the left channel. The destructor terminates the process and waits for it. This duplicates what the shared test support presumably already does. Because the sink renders 20 ms ahead, audio the mixer later replaces, such as a pause or a change, can already have reached the monitor and shows up in the recording. That makes the silence and timing checks unreliable.

I'll keep the struct's small interface, start() and left(), so the Run code and the tests using it don't change. Underneath, it should delegate to NullSink::MonitorRecording, started on the monitor with default options and a 5 ms lead, and take its left channel from HeardSound::leftOf over samples(). Cleanup then belongs to that helper, which I still need to check terminates its process properly. I also need to confirm the helper records at the mixer's rate, so nothing resamples between the two, and whether samples() waits for data the way the old left() did. The QProcess include goes away. Tests should show that a paused or replaced stream leaves no trailing audio above silentLevel in the recording.